The trace viewer's TUI has a test for Home and End under every escape sequence, but no test covers the other keys a user presses. No test checks that Down and Up move one row, that Page Down and Page Up move exactly as far as Ctrl-D and Ctrl-U, or that Left, Right, Delete, Insert and F1 leave the cursor and the current warp alone. Both arrow encodings matter: application mode, as under xterm, and normal mode, as under rxvt. If these keys are misread, the view jumps, or keys the user pressed appear to vanish.

The tmux-driven tests already start the viewer on a pair of traces, send keys and wait for text on the screen. HomeAndEndFromEverySequence covers Home and End. Nothing yet covers arrows, page keys, or keys that should be ignored. The traces from write_pair are short, so a half-page move would hit the end of the list, and I could not tell a correct half page from any clamped jump.

I need a longer pair first. I'll mirror write_pair: four warps, and warp 2 of trace B takes a branch the other way. Each warp gets 64 branch events, so the list is far longer than half a screen. At 120 by 40 the viewer leaves 25 rows for events, so half a page is 12 rows. From row 1, Page Down should land on 13 and Ctrl-D on 25. The status line reads " Warp 2/4 | Row N/64 | Div", and waiting for it checks the row and that the viewer still shows warp 2.

The design: every key is followed by a second key. For a key that moves, the second key is its named equivalent: NPage then C-d, Down then j, PPage then C-u, Up then k. Both must move the same distance, and I check that by exact row numbers. For a key that should do nothing, the second key is j, and the row must be exactly one past where it was. That catches two faults. The ignored key might move the cursor or switch warps, since the status checks the warp too. Or leftover bytes of its escape sequence might be read as other commands, and the j would then land on the wrong row. The order chains from row 26 through 32, then back up with PPage to 20, C-u to 8, Up to 7 and k to 6. This exercises upward moves well away from the top, so clamping cannot hide a wrong distance.

The whole sequence runs twice, under TERM=xterm-256color and under TERM=rxvt. tmux sends cursor keys in application mode for the first and normal mode for the second, so the viewer's key decoding is tested on both encodings. Each run gets a fresh scratch directory and tmux server. The test skips when tmux is not installed, like its neighbours. It ends with q, waits for "viewer closed", and checks that the status file holds "0\n".

If any of these assertions fail, the fix belongs in the viewer's input decoding, which I still need to read. The test should pin down exact rows, the warp staying 2/4, and a clean exit under both terminals.